Names on the drive do not match what is on the server. A server file whose name contains a backslash, or text that happens to look like one of our substitution tokens, shows up rewritten in Explorer. Going the other way, the token text is turned back into other characters, so such a file can end up opened or created under the wrong name. Server names should appear on the volume exactly as they are. The only exception is a backslash, which Windows uses as the separator. Entries named "." or ".." should never be listed, whatever type the server reports for them.

In this file, server names reach the volume through EncodeFileName. Enumeration sets Args.FileName that way, and the case-insensitive fallback in KitGetFileInfo sets Args.RealFileName that way. ToServerPath decodes the volume path with DecodeFileName, whose tokens match ignoring letter case. So a real server name that literally contains token text gets decoded into a different name. The blocked-name check in enumeration is also inconsistent: it builds entryPath from the raw candidate.Name, while the listed name is the encoded one. Finally, the "." and ".." skip only applies when the server reports them as directories. A server that types them otherwise lets them through, and those entries would then name the folder itself or its parent.

I will pass names byte for byte. The one character Windows cannot keep inside a name is "\", and a Linux name can never hold "/". That makes swapping the two characters a clean two-way mapping: "\" stays the separator on the volume, and a "\" inside a server name travels as "/". One helper, SwapSlashes, serves both directions. It is used for the enumerated name, for RealFileName, for the path component in entryPath, and inside ToServerPath. Keeping the token scheme, as EncodeFileName suggests, would keep the collision with names that really contain token text, so I am dropping it from the name path. The per-file copies of the last-component helper become one shared LastServerName that also swaps slashes, so create and rename build the server name the same way. The hidden dot-file check only looks at the first character, so the swap does not change its result.

Once decoding no longer happens, ToServerPath has to refuse a "." or ".." component itself, or a volume path could step out of the root folder. It throws ERROR_INVALID_NAME. Server names that contain "/" or NUL cannot be represented at all; the session leaves them out, and the listing only logs them. Stored blocked-name settings are kept in token form. IsBlocked now receives a plain volume path, so it probably needs to compare against TokenVolumePath of it, or otherwise handle that form. I still need to check that. The test passthrough handler should swap slashes the same way.

Tests should cover these cases. A server name containing "\" should list with "/" and map back to the same server path. A name containing literal token text should survive unchanged in both directions. "." and ".." returned with a non-directory type should be skipped. A path with a ".." component should fail with ERROR_INVALID_NAME. A dot file should still get the hidden attribute when ShowDotFiles is off. The case-insensitive fallback should return the swapped real name.